Tests and benchmarks read the command and result boxes through text getters on the main window that exist only for them, and the session writes to the window through a broad bench object. The window should stop offering those getters. Tests should instead check the boxes' text exactly as the operator sees it, with CR LF line ends, and separately check what the session reports to the window.

The fixture now gives tests a typed `element<T>(name)` lookup and an `action(name)` shortcut. For box contents, tests probably call `window.commandText()` and `resultText()`, the same calls the benchmarks make. I want the window's public surface to shrink, and I want the session to talk to a narrower display object, as `FindComPort` now does, instead of the bench. So the fixture needs its own way in. It will read the `CrLfTextBox` widgets "Text1" and "Text2" by object name, so the text returned is what the box holds, CR LF included. It will also expose the session's display through `window.logic().display()`, so a test can check what was reported apart from how it was rendered. I am not adding getters back onto the window, because that would keep the coupling I am removing.

Tests also need to ask whether a control is shown in its form while the top window itself is never shown. So I will use `isVisibleTo(parentWidget())` rather than `isVisible()`. This assumes a parent exists, which holds for controls placed in the form. Tests should pin down that line ends come back as CR LF, and that visibility follows the form's own state.